Wallpapers can only be Centered, Tiled or Stretched. That leaves no way to fill the screen with a photo without distortion, and none to show the whole photo with bars in the background colour. Add "Zoomed" (fill, keeping the aspect, cropping evenly) and "Fitted" (the whole picture inside, with bars) as display manners. Library files written before this must still load and save back byte for byte.

Today the manner byte knows only 0 Centered, 1 Tiled and 2 Stretched. DisplayMannerText returns an empty string for 3, and ParseDisplayManner maps any text other than the four known ones to Centered, not automatic. I'm adding kZoomed = 3 and kFitted = 4, plus a count kMannerCount = 5 for the manner lists. The old "manner <= kStretched" check in SetActiveDesktopWallpaper becomes "manner < kMannerCount". A count is better than naming the last manner again, because the bound won't go stale the next time a manner is added. The registry style values mirror what Windows writes for Fill ("10") and Fit ("6"), and the reverse mapping has to read those back too. Fitted needs the desktop background colour, so that lookup has to become reusable and must not throw.

In the cell-text tests I'm pinning down the exact spellings "Zoomed" and "Fitted", and that byte 5 still gives an empty text. Lowercase "zoomed" and the partial "Zoom" must still parse as Centered, so matching stays exact and case-sensitive. A library-file test should show that an old file round-trips unchanged, and that one with the new texts does too, including an unknown future text.